Some tests put a single-statement `if` body containing an assertion macro on the same line as the condition, without braces. The tests should instead use braced blocks, in line with the project's style and clean under lint checks or compiler warnings about unbraced conditional bodies.

In the encryption test `FilesQpdfEncryptsReadAsQpdfDecryptsThem`, a document opened as user only is checked to refuse a new `EncryptDocumentModel` call. That check sits on one line as `if (!asOwner) EXPECT_FALSE(...)`. `EXPECT_FALSE` is a macro that probably expands to its own `if`/`else` construct. Nesting it unbraced under another `if` is the kind of code that draws dangling-else warnings and style complaints, even though its behaviour here is right today. A companion test, `EncryptedSourcesAreProtectedAnewOnlyAsOwner`, has the same pattern with `EXPECT_EQ` on the save result, so I'm fixing both together.

The fix is simply to wrap each body in braces and put the assertion on its own line. The condition and the assertion stay the same, and so does what runs when. I'd rather not rewrite either test to assert unconditionally or restructure its branches, because the owner/user split is what these tests exist to check. No new test is needed. The existing tests must still pass unchanged, and the build should be free of the warning for these lines. Other test files may hold similar one-line conditional assertions, and those still need a look.